On lattices with short steps, the automatic SIMD level choice spends too much time re-timing candidate levels. A trial costs roughly the same whatever the step length, and re-timing after a fixed step count can take about a fifth of the run. Trials should cost a small, steady share of run time whatever the step length.

At present, `next_trial_level` starts a new trial once `steps_since_trial` reaches the fixed `kStepsBetweenTrials` (4096) and at least two candidates remain. A trial takes some 15 ms however short the steps are. With steps of about 10 microseconds, 4096 steps is only tens of milliseconds, so trials end up a large share of the run. I will keep 4096 as a floor and stretch the gap to as many steps as the chosen level needs to fill a set time, `kSecondsBetweenTrials` of 2 s. I compute it in `record_trial_time` when a trial ends, from `least[best]`, and store it in a new `steps_between_trials` field. Working in steps rather than reading a clock each step keeps the hot path cheap.

For edge cases, a least time of zero is floored at 1e-9 s. The result is clamped to at most 1e9 steps so it fits the uint32. The field starts at 0, and I need to check that this still lets the first trial start as before. Tests should pin the gap near 2/1e-5 steps for 10-microsecond steps. The two-trial run test now waits for only one trial, and the benchmark's loop bound must rise so a trial finishes.